When a setting is written into a file whose line ending is a lone carriage return, and the new line lands just before a line feed, the new line's ending merges with that line feed. This silently swallows the blank line that follows. Existing lines and blank lines must stay intact.

In IniText::insertLines the new lines carry the file's detected line ending, `end`. For a file like "; c\r[Port1]\n\n", the first line ending is a lone "\r", so that is probably what `end` becomes. The key lands right after "[Port1]\n", directly in front of the second "\n". Inserting "Time=60\r" there puts that "\r" beside the existing "\n". Any reader then sees "\r\n" as one line ending, so the blank line vanishes and the file's line structure changes.

I could switch every inserted line to "\n" or "\r\n" in this case. That would alter more of the file's style than needed. Instead, only the last inserted line becomes "\r\n" by appending a '\n', so the existing "\n" still ends its own empty line. The guard needs `end == "\r"`, `at < m_bytes.size()`, and a '\n' at `at`. At the end of the buffer there is no following byte, so the existing end-of-file handling stays untouched. The test should pin down that the output is "; c\r[Port1]\nTime=60\r\n\n", with the blank line preserved.